The maximizer engine now runs its output stage over blocks of frames, and the curve clipper becomes part of a per-sample loop that should vectorise. Today the clipper only handles one sample at a time, with a table lookup and a sign copy per sample. On machines with SSE2 I want it to clip four samples per call and give results that match the scalar clip bit for bit, including infinities and not-a-number inputs. That way the block output pass gets faster without the engine's output depending on which path ran.

The scalar clip in CurveClipper takes a sample's magnitude above kSoftClipKnee, scales it by scale_, clamps the fraction, and picks a curve point i. It interpolates with curve[i] + (curve[i+1] - curve[i]) * (f - kPointFraction[i]) * kSteps and puts the sample's sign back with copysign. The engine's new output pass runs over a whole block outside the lock. Calling this once per sample there wastes the block structure, so I am adding an SSE2 clip4 beside it. It stays header-inline and always_inline so it folds into the pass.

Exactness shapes the design. Most samples sit under the knee, so clip4 first tests the four magnitudes with cmpnle against the knee and returns the input untouched when no lane is over. Using cmpnle and not cmpgt means a not-a-number lane also counts as over, which the comment says matches clip. For lanes over the knee I compute f, replace it with kFractionMax where it is not below 1, and zero f in lanes under the knee so their index is 0 and the table read stays in bounds. I truncate to an index, spill it, and load curve[i] and curve[i+1] lane by lane, because SSE2 has no gather. I do not load kPointFraction. I divide the converted index by kSteps, which the comment says yields the same correctly rounded quotient the table holds. I keep the scalar operation order, multiplying (next - at) by (f - point) and then by kSteps, so rounding matches. I rebuild copysign with the -0.0f mask.

In not-a-number lanes clip4 gives 0 through the cmpord mask, and that must equal what clip produces. I still need to confirm clip's handling there and at the clamp boundary. I also need to check that the scalar path is not contracted into a fused multiply-add by the build flags, since that would break bit equality.

The engine must keep a scalar fallback when __SSE2__ is undefined and process any block tail of fewer than four frames through clip. A test should sweep clip4 against clip over negatives, ±0, the knee itself and just past it, values at and beyond the clamp, infinities and not-a-number, and compare bits rather than values.